The file manager's transfer and browsing calls (reading a phone folder, downloading, uploading, uploading dropped files, deleting) all reach the phone through one process-wide link. That makes the calls depend on hidden global state: tests can't tell which connection a call uses, and there is no way to run against a second phone or an isolated connection. Each of these calls should work on the phone session the caller hands it, and the file manager tests should say explicitly which session they drive. The user-visible behaviour must not change.

Today ReadPhoneFolder, DownloadEntries, DownloadEntriesIn, UploadFiles, UploadDroppedFiles and DeletePhoneFiles take folder names, paths or entries, and most take a TransferQuestions object, but none takes a session. Underneath they probably reach the phone through the shared link. The Bluetooth tests show what that looks like now: TheLink().Disconnect(), TheLink().Channel() and a free EnsureConnected(). The connection is implicit, so every caller, and every test, shares one hidden connection whose state carries over from one call to the next.

I want the session to be an explicit first parameter. The transfer header only needs a forward declaration of CPhoneSession, which keeps its includes light. Each function then gets its link from that session instead of the global one. It uses session.Link() and calls session.EnsureConnected() wherever it used to call EnsureConnected(). I considered keeping the old signatures as overloads that forward to a default session. That would leave the global in place and let new callers keep relying on it, so I drop it. Passing the session through also lines up with how CInfoPage now takes a session in its constructor.

The signatures become UploadFiles(session, phoneFolder, localPaths, questions), UploadDroppedFiles(session, …), DownloadEntries(session, phoneFolder, localFolder, entries, questions) and DownloadEntriesIn(dlg, …) with a session threaded through as well. ReadPhoneFolder and DeletePhoneFiles get the same leading parameter. While I am in the header I also reword the comment on DownloadEntriesIn so it says the download runs on the dialog's job thread rather than its task thread.

Every caller has to change. That includes the UI code that opens the file manager dialog, handles drops and runs the progress dialog; it needs a session to hand over, and I still need to trace where that session comes from. Test code depending on the old link access has to move as well. The Bluetooth test reads the channel through a LinkTestAccess helper on session.Link() instead of TheLink().Channel(), includes link/PhoneSession.h in place of link/EnsureConnected.h, and calls session.EnsureConnected().

In this test file the fixture presumably exposes a `session` member. Every call to ReadPhoneFolder, DownloadEntries, UploadFiles and DeletePhoneFiles passes it. The local helper RootEntries also takes the session as a parameter, since it lists "/" itself and must use the same connection as the download that follows.

Some cases need care. StartPhone is called twice in ADroppedLineMidDownloadReportsFailure, the second time with a line that drops after a set number of requests. The same session has to pick up the new phone, so the fixture's restart logic must reconnect that session and not leave a stale link behind. CancelMidDownload checks that the phone is still usable afterwards by listing /Videos through the same session, and that must keep working. UploadFiles with std::nullopt still has to land in the folder the browsing service starts in.

The existing tests already pin down the behaviour and should pass unchanged apart from the new argument: the seeded listing, byte-for-byte tree download, overwrite prompts, delete confirmation text, full-phone failure boxes, cancel leaving no partial file, and hostile listings writing nothing outside the chosen folder. The Bluetooth uploads over OBEX, and the fallback that switches the serial channel, verify that the session's link stays alive afterwards.